The update staging results still report success as a separate boolean, with the error text held apart from it. Elsewhere in the project, success or failure now travels as a single outcome value. The updater window should read staging results the same way, so that every caller checks success and reads the message in one consistent manner.

Today UpdaterWindow reads StagingResult in three places. takeLock and startDownloads check leftovers.ok after recoverLeftovers. placeUpdate checks placed.ok after commit, and when the commit fails without a failed undo it passes placed.error into unchangedText. The project is moving its fallible calls onto Outcome and Result: syncFileToDisk now returns an Outcome, reader.sheet returns a Result, and writeItem reports an Outcome. StagingResult is probably changing to carry an Outcome in place of the ok/error pair, and these three callers have to follow it. I will ask outcome.goesOn() in place of ok and take outcome.text() in place of error. undoFailed stays as a separate flag because it chooses between undoFailedText and unchangedText, and that is a different question from success.

The control flow stays exactly as it is: a failed recovery still goes to runFailure with undoFailedText, and a successful commit still returns goOn. Any other user of StagingResult, probably the staging tests, still needs a look. A test should check that a commit failing without an undo shows the outcome's text. It should also check that a failed leftover recovery still stops the run before staging begins.